Each clock tick of the due engine makes the window do work that grows with the length of the day. The window cannot tell what changed, so it has to repaint both lists and every timeline icon, even on ticks where nothing moved. On a long day this is wasted effort. The window should be able to learn, per tick, whether the lists were replaced, which timeline rows changed icon, and whether a selection moved, so that a quiet tick costs nothing. Separately, the "Speek base messages" check mark should take effect at the next message sent, not only after the settings are read again.

Today, on every refresh with an empty buffer, `RefreshTimeline(1)` walks every timeline row, recomputes the due count and overwrites every icon with Due or Other. `todaySelected_` and `timelineSelected_` are assigned directly all over the engine. `SelectNextDue` scans `today_` linearly from `lastSelected_ + 1`. Nothing records what actually changed, so a window can only refill and repaint everything after each tick. The speak-base flag is a bool read from "vsbm" in `ReadEngineSettings`, which freezes the check mark at that moment.

I want the engine to keep a small change record that the window takes and resets after each look. It holds a flag for "lists replaced", the 1-based rows whose icon changed, and a flag for "a selection moved". To keep the record honest, every write goes through setters (`SetTodaySelected`, `SetTimelineSelected`, `SetIcon`) that record only a real change. Setting the same value twice then reports nothing. `LoadTodayRecords`, `ReloadToday` and `StartNewDay` raise the lists flag only when a list was or becomes non-empty, and the mode-0 rebuild always raises it.

Constant work also needs the engine itself to stop touching every row. The timeline is sorted by time, so the rows at the due time form one contiguous run. An `equal_range` gives them as a [first, last) pair, and the due count is the width of that pair. On a refresh, only these rows can change icon: the old due run, the new due run, and the rows the drain marked Sent since the last refresh. So I track those sent rows and remember the previous due range. There is one exception. After a mode-0 rebuild, the non-due rows carry None rather than Other, so the first refresh after a rebuild must still mark every row. A flag records whether the marks are complete, and rebuild clears it. A full loop that simply skips unchanged icons would report correctly, but it would still be linear per tick. The same sortedness lets `SelectNextDue` use `lower_bound` against the clock. Taking the max of that position and `lastSelected_ + 1` gives exactly the first row the old scan would have found.

There are edge cases. `StartNewDay` empties the timeline, so it must clear the sent rows and count the marks as complete, because an empty list is trivially marked. In `DrainTick` the old code zeroed the timeline selection and then possibly set it again. With flagged setters that would report a false move, so each branch now sets the selection exactly once: zero on a day change or when the entry row is out of range, the entry row otherwise. The buffer entry can be bound by reference, since nothing in the tick modifies the buffer before it is used.

For speak-base, I replace the bool with a port function that is asked at every `Send`. It defaults to returning false, and I drop it from `EngineSettings` and from `ReadEngineSettings`. The header needs the new struct, the accessor, the private helpers and the new members. Whoever builds the engine ports probably has to supply the check-mark reader, and the window probably has to consume the change record instead of refilling on every tick. Both still need a look.

Tests should pin down the following. A load reports replaced lists. Ticks before the first minute report nothing at all. The first refresh after a load names every row the load left without its image. A move of the due row from the two 10:00 rows to the 10:02 row names only rows 1 to 3, with the right icons afterwards. A minute without a due record is quiet. During a drain, each tick names exactly the one row it sent and selects it. When the drain ends, the sent rows and the new due row are named together.